When a codec library such as libjxl runs out of memory partway through a conversion, the converter dies by SIGABRT (exit 134) and leaves its temporary output file behind. The user gets no failure line either. An allocation failure inside a library should end the conversion the way the converter's own failures do: an "out of memory" failure reported, the usual exit code, and nothing left on disk.

The converter links its C++ runtime statically, while the codec libraries opened through DynamicLibrary with dlopen bring in the shared libstdc++.so.6. When one of them fails an allocation, that runtime throws std::bad_alloc. The exception cannot cross into our catch, so it reaches std::terminate and the process aborts. No catch can fix this. What works is to install a new-handler in the shared runtime itself. The handler cleans up, reports the failure and exits, so nothing is ever thrown. I look up `set_new_handler` by its mangled name through dlopen with RTLD_NOLOAD, so I never load that runtime myself. I only call it if it differs from our own std::set_new_handler; where they are the same runtime, our failures already arrive as exceptions we catch. The runtime may only appear once a codec is loaded, so I apply the handler again after every successful dlopen in the DynamicLibrary constructor.

The handler has to end the process. The caller keeps the conversion's options so it can write a proper failure line, both in serve mode and on the saved stderr. The test runs a JPEG XL under a range of memory limits and expects a failure rather than exit 134, with no temporary file left. libjxl's own traps on failed C allocations still kill the process by SIGILL, but even then nothing may be left behind.